With --jxl-from-jpeg, a JPEG converted to JPEG XL should come back from djxl byte for byte. Today that does not hold in every run. It can depend on how the image reaches the writer, and runs with several workers are probably affected. The desktop program's matching setting is probably affected the same way. The wanted outcome is that any JPEG whose pixels the run leaves unchanged is stored whole, so djxl gives back the identical file with --jobs 1 and --jobs 2. A JPEG whose pixels were changed, for example by --flip h, must still be encoded as pixels and must not come back as the original.

Right now JpegToStoreWhole decides whether to store the JPEG whole by comparing the destination bitmap row by row against *source.IEBitmap(). ConvertRow makes that call after the block that may hand the image over when ctx.options.HandOverImage is set. Once that happens the source holds nothing to compare with, so the check fails and the JPEG is re-encoded from pixels. My guess is that multi-worker runs take the hand-over path, which would explain why the result depends on --jobs.

The fix is to record what was read before the hand-over. I will add ReadPixelsForJxl, which returns a TReadPixels, and call it right after the read succeeds. One option is to copy the whole source bitmap, but that doubles the memory for large images. I prefer to keep the width, the height, the pixel format, an alpha flag and an FNV-1a hash over every row. The hash reads eight bytes at a time and mixes in the row index. Reading through Scanline one row at a time also suits the file-backed storage. JpegToStoreWhole then takes the TReadPixels instead of the source bitmap. It hashes the destination and compares it with the recorded values, and it refuses to store whole when nothing was taken. A hash collision could in theory let changed pixels pass, which I accept for a 64-bit hash.

The snapshot is taken only when it can matter: JXLFromJPEG is on, the source is a JPEG and the output extension is ".jxl". It is skipped when the pixels were shrunk while reading, because a later resize back to that size would otherwise pass them off as the file's pixels. It is also skipped for empty bitmaps. Alpha on either side still disqualifies. The header declarations and the call in ConvertRow have to change to match.

The tests should convert several JPEG sizes with --jobs 1 and --jobs 2 and check that djxl returns identical bytes. A flipped conversion must not return the original. The desktop window should pass the same byte-for-byte check.